The RTF reader's source does not match the layout the project's formatter produces. The keyword enum, the keyword-to-word table and the skipped-destination list are hand-packed several entries per line. The font-size clamp runs past the column limit, and a few short statements are split or joined differently from the rest of the code. Anyone who runs the formatter gets a large unrelated reformat mixed into their change. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and reviews stay readable.

The reader builds a static unordered_map from control-word names to the Word enum. It adds every underline variant as Word::Underline and every non-text destination as Word::SkipDestination. The enum and the first map are written with several entries packed onto each line. The two loop lists are packed too, with hand-chosen breaks. In the FontSize case, the assignment with std::clamp between kSmallestHalfPoints and kLargestHalfPoints sits on a single line that is too long. The '*' case is spread over three lines, and the run-merging code puts else and its statement on separate lines. None of this is wrong, but it is not what the formatter emits. That means every formatter run rewrites these regions.

The cause is simply that this file was laid out by hand and never run through the project's formatting rules, which are probably a clang-format configuration. The other files I'm touching show the same pattern: the toolbar button table, the InfoBoxEdit constructor initializers, the codePoints helper, the RTF tests and the recording canvas. So this is one formatting pass across the code, not a local tweak.

I could keep the compact tables by fencing them with formatter-off comments, or by hand-wrapping them to fit. I'd rather accept the formatter's output as it is. It puts each enum value and each map pair on its own line, and each skipped-destination name on its own line under the opening brace. That makes the table much taller, but it means there are no special zones to maintain. Adding or removing a keyword then touches exactly one line, which is arguably better for a table that grows as new RTF words turn up. The underline list gets re-wrapped rather than exploded, and I'll take whatever the tool decides there as well.

The main risk is changing content while moving text around. Every string literal has to survive byte for byte and in the same order. That includes the near-duplicates such as "mmathPr" and "mmath", "ulth" through "ulthldash", and the aliases that share a Word, like "line", "sect" and "row" all mapping to Par. Order matters little for emplace into a map, but it should still be preserved so the result is a pure reflow. The '*' case collapsed onto one line must still set state_.destination to Destination::Skip and then return. The joined "else paragraph_.runs.push_back(...)" must still pair with the preceding if, so runs with equal format still merge and others are still appended. The wrapped FontSize assignment must keep its parameter > 0 guard.

Beyond the files listed, I should run the formatter over the whole tree in the same pass, so nothing is left half-converted. Whether any other sources still differ needs a look.

No new test can meaningfully pin a layout change. What matters is that the existing reader tests still pass unchanged. The plain/pard reset test and the round-trip test exercise Word::Plain, Word::Pard, alignment, indents, font size and the merging of neighbouring runs, so they cover the statements whose layout moved. The real check is that rebuilding succeeds, the suite stays green, and a second formatter run reports nothing left to change.